Dialogs whose size depends on what is chosen in them can grow past the screen's bottom edge. The export dialog in AVI mode is an example: on a 1280×720 laptop its lower part, with the buttons, ends up off-screen. Long message boxes can do the same. A dialog that grows should stay wholly inside its screen's available area, moving only as much as needed. When it cannot fit, its title and first lines should stay visible.

Today the window helpers only size a window at the start. resizeInsideScreen fits the preferred size to the available area before the window is shown, and fittedWindowGeometry does the arithmetic. Nothing acts once a shown dialog changes size, so a dialog near the bottom that grows downward runs off the screen. I will add a pure function, movedInside, that shifts a frame rectangle as little as possible. It clamps the far edge first and then the near edge, so a frame larger than the area keeps its top or left edge. An empty available rectangle means no screen is known, and then the frame is left unchanged. moveInsideScreen builds on movedInside. It works from the frame margins, falling back to the frame drawn around other shown windows, which I expose as frameAround. It also takes an optional growth value, which reserves room below for a message box's details. keepInsideScreen installs an event filter that calls moveInsideScreen on every Resize while the window is visible. It is called once, in the constructor.

I prefer a filter that reacts to resizes over recomputing the position at each call site. A filter does not disturb a window the user has moved by hand, as long as it still fits. The tests should pin down movedInside with a table of cases: inside, on the edges, past the bottom (the export case), past the right, above and left, a top panel, a screen offset to the right, frames taller or wider than the area, and no screen. They should also check a real window that grows past the bottom: it moves up and keeps its x. Finally, moveInsideScreen with a growth value should leave that room below. Message-box creation probably needs to use this next.